The test helper that captures the kit's log lines stops working now that logging has levels and is delivered off the calling thread. A test can miss lines that are still queued. It also misses lower-level lines the current threshold drops. I want the capture to collect every line the code under test emits, at every level. It should see them reliably when it reads them, and leave the sink and the threshold exactly as they were afterwards.

Today LogCapture installs a sink that takes only the text and appends it under a mutex, and its destructor resets the sink. The sink callback now also receives a level, so the lambda has to accept it and ignore it. The threshold matters as well. Lines below it presumably never reach the sink, so the capture saves the current platform::log_level(), lowers it to kDebug, and restores the saved value in the destructor. That means a new previous_level_ member, and the header now includes platform/log.h because it names platform::Level.

Since lines are handed to the sink by a log thread, I flush before swapping the sink. Lines queued earlier then go to the previous sink and not into the capture. I flush again before resetting the sink, and at the start of lines() and contains(), so that what a test reads includes everything queued so far. Each flush waits at most ten seconds, so a stuck log thread cannot hang the test for good. Tests should pin down that a debug-level line is captured, that a line logged just before lines() is visible, and that the threshold is restored.